The help page's section on power-of-two moduli says that with odd b the period is full exactly when a ≡ 1 (mod 4). That is wrong for e = 1, M = 2, where any odd a gives the full period. Since the help teaches the theory, this statement should be exact and name the range of e it holds for.

The "b ungerade" bullet credits Hull and Dobell with full period 2^e if and only if a ≡ 1 (mod 4), with no bound on e. The theorem's conditions are that b is coprime to M, that a − 1 is divisible by every prime factor of M, and that a − 1 is divisible by 4 if 4 divides M. For M = 2 the last condition drops out. With a = 3, x ↦ 3x + b (mod 2) acts the same as x ↦ x + b and still has period 2, so the "only if" direction fails. The "b = 0" bullet just below already qualifies its claim with "für e ≥ 3", so adding "für e ≥ 2" here is the natural fix and matches that style.

I could instead add a separate clause for e = 1 saying a only has to be odd. That would lengthen an example-centred bullet over a trivial case. The qualifier alone makes the statement true.

The example with a = 1664525, b = 1013904223 and M = 2^32 has e = 32, so it is unaffected. The placeholders {v1}, {v2}, {v3} and {vollPeriode} stay as they are. Only the wording and line wrap of the bullet change, so any check that the help text renders with those placeholders filled in should still pass.